The pre-download panel cannot act on its own. When the player confirms a pre-download, resumes one begun earlier, or presses the download page's button, nothing reaches the worker: no download starts, and the button cannot pause or resume a running download. The panel also cannot tell a fresh offer from a pre-download already begun, so it cannot pick the right wording. The panel's requests should start the pre-download or toggle its pause. A confirmed start should send the "pre_install" report. The offer should show current figures.

Today OfferPreDownload works out the pre-download size and shows the page with view.PreDownloadPage(1, 0). It does not refresh the game button's snapshot first, so the panel can read a stale version or size. StartPreDownload already exists, but no hook sends the panel's choices to it. I am adding a worker-side entry point that takes an integer request: resume, confirmed, or the download page's button. If the request is the button, a pre-download state exists, and its published phase is the downloading phase (5), the button toggles the engine's pause and copies the engine's actual paused flag into flow.preDownloadPaused. Reading the flag back keeps the two in step. Every other accepted request clears the paused flag, marks the pre-download wanted, and calls StartPreDownload(flow, true) on the worker. CheckThread guards the thread, and unknown request codes do nothing.

To tell "begun before" from a fresh offer, I check whether the version's pre-download folder holds tmp_predownload_version_map.txt. An empty folder name counts as not started. The snapshot carries this, and the offer calls RefreshGameButton before showing the page so the panel sees it.

Some other code has to change with this. MainThread wires the hook. Reporter learns the "pre_install" report, and only the confirmed start sends it. There is one edge: a restart cancels the engine's batches, and that drops a pause without anyone being told, so the view would keep showing "paused". DownloadEngine::CancelAll should send DownloadPaused(false) when it lifts a pause. A test should check that the message comes only when a pause was actually active.